In BlendLayers, the isolated white pass and the exact pass each reset a layer's pass state by hand: pass number, pass colour, the blank buffer and the two cursors. The code is duplicated and could drift. Both passes should start a layer the same way, from one shared place.

Right now isolatedWhitePass and exactPass each end with the same five-step reset on the layer. They set passColor (255 for the white pass, 0 for the exact pass), memset blank to that value, set pass (1 or 2), and zero nextUnder and nextGroup. The only thing that differs is the pass number, and the colour follows from it. So I'll move the reset into a Layer member that takes the next pass number and derives passColor from it: 255 when it is 1, otherwise 0. Both call sites then become one line, and the memset uses passColor, so the buffer can't disagree with the colour.

The declaration of Layer in the header needs the new member. Behaviour should not change. A test should check that after each pass starts, passColor, every byte of blank, pass, nextUnder and nextGroup match what each path set before: 255/1 for the white pass and 0/2 for the exact pass.